Our catalogue files name a private text collation, JETTEXT, on every text column, so ordinary SQLite tools cannot work with them. New catalogues should leave it out. Texts must still compare and sort as Jet does (case-insensitive, umlauts in their place), both in these new files and in files an earlier build made. Several file-level behaviours also need to be pinned down. File New over an existing catalogue must never replace a file that anyone else has open, and must leave no trace of the old file. A count over a damaged table must report damage. A journal left by a crash must be handled before the file is read.

Today the engine tests build every catalogue from `kSchema`, which puts `COLLATE JETTEXT` on the text columns. The template test likewise expects `JETTEXT` as the declared collation of each text column. Case-insensitive comparison has so far come from the schema itself. Once the template stops naming the collation, that guarantee moves into the program: probably the SQL translation will need to know which columns are text, as the template test's use of `jet::textColumnsOf` and `jet::translateJetSql` suggests. Old files still carry the collation, so both kinds must behave the same.

For that reason I give `makeCatalogue` a third parameter, `oldSchema`, defaulting to true so the existing tests keep their current files. When it is false, the schema of today is produced by stripping " COLLATE JETTEXT" from `kSchema`, not by keeping a second schema text that could drift. The new collation test then runs once per schema. It inserts "Keller", "ärmel", "Dachboden", "apfel", "KELLER" and "Zebra", and checks the following: ORDER BY ascending and DESC, including a bracketed, aliased column; equality against a literal and against a bound parameter "ÄRMEL"; a range with the literal on the left; GROUP BY; Max and Min; a dynaset FindFirst; and a table recordset walking and seeking its LocName index. Ties between the two Kellers are broken by lID, so the expected lists are exact. The umlaut sitting between "apfel" and "Dachboden" shows this is more than ASCII NOCASE.

CopyDatabase, which File New uses, gets its own test. The template is made read-only, and the target is held three ways: shared in this process, exclusive in this process, and by another process. Each attempt must raise `kFileInUse` and leave the target byte-identical. Because the workspace keeps its databases, a small `closing` holder calls Close when the case ends. For the other process I fork a child that opens the file through its own engine. It signals over one pipe once it holds the file, then waits until the parent closes a second pipe. `ChildHolder` reaps the child in its destructor. After all three cases, no `.tmp` file may remain in the directory, which checks that the replace step cleans up after a refusal.

Once nobody holds the target, the copy must match the template and have mode 0644 even though the template is 0444. A `-journal` left by `crashMidTransaction` must be gone afterwards, and the new file must show zero categories: the stale journal must never be played into the fresh copy. Copying to a path that does not exist yet creates it, and a missing source raises `kFileNotFound`.

For damage, I write 2000 rows into tblVOLUMES inside one transaction. The table has no index, so the last 4096-byte page holds the newest rows, and I overwrite that page with 0xff. `RecordCount` and `PercentPosition` on a table recordset must then raise `kDamaged` rather than return some number of rows. I assert the file is larger than twenty pages first, so the overwrite cannot land on the header.

Finally, after a crash mid-transaction, a read-only open must raise `kCannotOpen`, with a description mentioning "Schreibrecht" so the user learns what to do. `CompactDatabase` must roll the journal back and remove it. Both the original and the compacted copy must then hold exactly the one committed category. The new includes are `TestCatalogue.h`, `<functional>` and `<memory>`.